Constructors in the sorted string list and its sub-list name their parameters the same as the members they initialise. Compilers with shadowing warnings flag these, which clutters the build and blocks warnings-as-errors builds. The constructors should compile cleanly under those warnings, with behaviour unchanged.

Today TSortedSubList's constructor takes a parameter called Owner and initialises the member Owner from &Owner. Its const_iterator does the same with List and At, and TSortedStringList's constructor does it with CaseSensitive. The code is correct: in a mem-initializer the name outside the parentheses is the member and the one inside is the parameter. But every one of these is a shadowing declaration, and a shadow warning fires for each. The bodies are empty now, but any future statement in a body would silently hit the parameter instead of the member.

I'll rename only the parameters: OwnerList, SubList, Where and Sensitive. Renaming the members would touch every use in the class, such as List->Owner in operator*, and probably code outside this file. Suppressing the warning locally would hide real cases later. Nothing observable changes, so the existing tests are enough. The main check is that these headers build with shadow warnings enabled, and that sub-list iteration and case sensitivity still behave as before. Other constructors in the project that follow the same pattern still need a look.